When Start finds several programming units, the device list is a multi-select list box with every unit pre-selected. One plain click on a row drops all the other selections without warning, so an operator who means to leave out one unit can end up programming only that one. The list should show a tick box beside each unit, with every unit ticked at first, and a Select All button that ticks or clears the whole list. Only the ticked units should be programmed, so the operator can see and trust which units run.

Today UnitsProc fills IDC_LIST with LB_ADDSTRING, one string per unit taken from link->DeviceInstance. It selects the whole range with LB_SELITEMRANGEEX and writes a title such as "N devices are attached: choose those to program." into IDC_LIST_TITLE. On IDOK it asks LB_GETSEL for each row, up to 32, and builds choice->mask with bit i for row i. That mask goes to the caller, which probably turns it into the ports of the chosen units. The mask is fine. The control is the problem: in a multi-select list box a click without Ctrl replaces the whole selection, and nothing on screen shows that several units are meant to be chosen at once.

I want a list view with LVS_EX_CHECKBOXES, and LVS_EX_FULLROWSELECT so a whole row highlights. It has a single "Device Name" column as wide as the client area. A tick is a state the operator changes one row at a time, and a click on another row cannot quietly clear it. I could owner-draw tick marks inside the list box, but the common control already does this. All it costs is including commctrl.h, and probably linking comctl32 and making sure the common controls are set up before the dialog opens, which I still need to check in the project. I'll split the work into three small helpers. FillUnits builds the column and the rows. TickEveryRow ticks or clears every row. TickedRows returns the mask. UnitsProc then only wires them together.

Order matters inside FillUnits. The checkbox extended style has to be set before the items go in, so that the rows have state images and ListView_SetCheckState has something to change. Setting every row ticked when the dialog opens keeps the current default that every unit is chosen until the operator says otherwise. TickedRows keeps the same limit of 32 rows, because the mask is a uint32_t and a shift past bit 31 would be undefined. Any rows past that are simply never chosen, the same as now.

For Select All I keep a flag on UnitChoice that says whether the next press ticks or clears, and I flip it after each use. The dialog opening ticks every row through the same path and flips the flag, so the first press after opening clears the list and the next one ticks it all again. I need to make sure the comment on the flag describes that sequence correctly. The button is tracked only by this flag, not by the rows' real state. After the operator unticks a few rows by hand, a press still does whatever comes next in the cycle. That seems acceptable for a button whose only job is all or none.

Other files must change too. The dialog template needs its list box replaced by a list view control under the same IDC_LIST, and it needs a new IDC_SELECT_ALL button, both declared in the resource header. With the list view and its column header, I'm dropping the code that writes the device count into IDC_LIST_TITLE. Whether the title control stays with static text or is removed is a question for the template. The caller that reads choice->mask needs no change, because the meaning of each bit is unchanged.

A test should check that TickedRows sets bit i only for ticked row i and ignores rows at 32 and beyond. It should check that a freshly opened list returns a mask with every row's bit set. It should also check that pressing Select All alternates between an empty mask and a full one.